The removable-disk system tests cover only exFAT through FUSE and ramfs, so nothing checks copies onto an NTFS disk as Linux users meet it through ntfs-3g with Windows' naming rules. Such a disk refuses names like "a:b", reserved device names such as "con", and names ending in a dot. The copy should still move everything else, name each refused file with its reason and leave no temporary files. A stopped large copy should also resume inside its temporary file after the disk is mounted again. The NTFS case should be skipped with a reason where the tools or root are missing.

Today RemovableDiskTest runs over two kinds, kExFat and kRamfs. The tree test writes "a:b" and "why?" into src/docs only on exFAT. It then looks for each quoted name and for "differs only in letter case" in the output, and expects exactly three fewer copied rows than there are rows. Every other kind takes the path that expects exit code 0 and a complete task. The resume test remounts only when IsExFat(). The suite name lambda is a two-way ternary. The helper behind MountDisk() also knows only exFAT: it builds the image with mkfs.exfat, mounts it with mount.exfat-fuse, and Remount() returns false for anything else.

The missing coverage is NTFS. I will add a kNtfs kind to MountedFileSystem. The image is made with mkfs.ntfs using -F and -Q, and it is mounted and remounted with "ntfs-3g -o windows_names". That option is what makes the disk refuse Windows-illegal names, which is the behaviour I want to test. The tool check now looks for the NTFS maker and ntfs-3g in place of the exFAT pair, and its message names the ntfs-3g package. The image and mount failure messages stop saying exFAT, and the mount one uses KindName(), which gets a switch with an NTFS entry. Remount() then works for every kind except ramfs.

In the test, I will not add more IsNtfs() branches to the exFAT-shaped checks. Instead I drive the tree test from a list of refused names: "a:b" and "why?" for exFAT, and "a:b", "con" and "dot." for NTFS. These are written at the top of src instead of src/docs. An empty list means the disk keeps everything, so ramfs still takes the clean-copy path. For each refused name I require the full phrase "does not allow the name '<name>'". That is stricter than finding only the quoted name, and it pins down the reason as well as the file. I still need to check that the copier actually prints this wording for each refusal, including the reserved name and the trailing dot, which ntfs-3g may report differently from a colon.

Case twins are an exFAT matter here. NTFS through ntfs-3g is probably case-sensitive for POSIX callers, so "differs only in letter case" and the extra uncopied row stay exFAT-only. So the expected uncopied count is the number of refused names, plus one on exFAT. The counter becomes size_t so it compares against rows.size() without a cast. The check for no temporary files below the target moves before the early return, so NTFS is covered by it too. The check on which twin survived stays exFAT-only.

In the resume test, I remount every kind that has an image, not only exFAT. Remounting NTFS shows that the workspace still finds its temporary file after ntfs-3g drops and re-establishes the mount. The comment now treats exFAT's renumbering of files as one instance of this rather than the only reason. The file header and the helper's header describe the three kinds. The suite naming moves into a DiskName function with a switch, so a third kind does not fall into a ternary's "Ramfs" branch.

What the tests should pin down: on NTFS each of the three refused names is reported with its reason, the exit code is 1, every other row's source and target are equal, and no temporary file remains. A copy stopped at the size limit resumes inside its temporary file after a remount. The other disk tests, such as the one about a user's file appearing at the target, run for NTFS unchanged. Machines without ntfs-3g or root skip with the reason rather than fail.